While a naming run is going, the naming dialog becomes sluggish or stops responding. The worker produces result batches faster than the window can show them, and each batch is handed over as its own queued call. Input, painting and the 停止起名 button then lag behind. The window should stay responsive during a run while still showing every batch in order. Results from a run that has been ended should not appear after a new run starts.

Right now the worker's callback in Button1Click wraps every RunBatch in a shared_ptr and posts a separate queued lambda that calls AppendBatch. After each batch, AppendBatch calls ShowStatus. When batches come quickly, the event queue fills with these calls. The window spends all its time appending and relaying out the status line, so user events and paints wait behind them. Calls that are still queued after EndWorker also still append into lists that were just cleared.

I'll have the worker push batches into a mutex-guarded deque and post a drain only when none is pending already. On the GUI thread, the drain takes batches one at a time and stops after a small time budget, measured with QElapsedTimer. When it stops early, it hands off to a single-shot zero-interval QTimer owned by the dialog, so that other events run in between. I prefer a time budget to a fixed batch count because batch cost varies. The status is refreshed once per drain, and only while the run isn't finished. AppendBatch then calls ShowStatus and emits RunFinished only on the last batch. Button1Click clears the deque after EndWorker. Separately, I'll give StatusLine an Ignored horizontal size policy so that changing text doesn't force relayouts.

Tests should check that all batches appear in order under a burst, that the last batch still emits RunFinished exactly once, and that batches from a stopped run never show.